When the source editor is started from the command line with an environment command (project mode with a command) and something fails first, such as a definition file that cannot be read, it shows a message box. This blocks scripted use. Such runs should print one line on standard error and exit with status 1, with no box.

Right now TMainForm does not know whether its command line comes from a command run. ProcessCmdLine ignores its source argument and takes whatever -def gives, so a missing file or even a FIFO passes through. A FIFO would hold the window in open(), and errors reach the user only through ShowError boxes. I am adding a commandRun_ member with a SetCommandRun setter. The program's main sets it through the window-creation hook, so the form stays usable without it, and the editor's own later command lines keep the box behaviour.

ProcessCmdLine then turns on the run handling only when commandRun_ is set, source is 1 and the command word maps to a command. A definition argument that does not resolve to a regular file fails the run before any trees are built. If a file argument produces an error line, the loop stops early and the run fails too. Tests should pin the unreadable-def and FIFO cases, and check that without the flag the run handling stays off.